A plugin that waits for something that never arrives makes the host spin without end, which hangs any test run or process embedding it. The host should give up after a configurable time and end the process. On the way out it should print a line naming the plugin, the limit and the wait's label. Separately, a timer-chain stall should also land in the host's own log as an ERROR line.

Today, when a plugin calls BeginWait and then pumps, Host::Impl::Pump runs the queue or jumps the virtual clock, and nothing bounds how long that can go on in real time. A plugin pumping billions of times for a future that never resolves hangs whatever hosts it. I want a waitLimit in HostOptions, measured on steady_clock rather than the virtual clock, because the virtual clock jumps and would not reflect a real hang. The outermost BeginWait records the start time, the label and a pump counter. Pump checks the time only every 1024 pumps, so a busy wait does not call now() on every turn. When the limit is passed, the host logs an ERROR, writes the same text to stderr, flushes, and calls _Exit with code 3. A throw would go through plugin frames, so a clean exit is the safer end. A limit of zero turns the check off.

The death test sets a 50 ms limit, loads the test plugin and requests the await endpoint with a huge pump count. It expects exit code 3 and a message that names tav-testplugin, the "Wait: future<...>" label and the "never comes" wording. I am also wiring the queue's stall callback into Log as NALO_LOG_ERROR. The existing stall test can then check that the last log line equals the stall text.